The code that centres a dialog's frame on X11 is tied to one FLTK window and to state kept in globals. It moves the window itself, and it hooks its own event handler, as does the code that refuses maximising. So the window's owner cannot see or decide where the window goes. Only one window can be followed at a time, and the settling rules cannot be checked by feeding in events. I want the placement logic to say where the window should go, from its X id and size and from each event. The owner then does the moving and keeps the state.

Today `CentreFrame` takes an `Fl_Window &`. It waits for the frame extents, chooses the work area and puts the window there itself. When no extents came, it falls back to asking the window manager for CenterGravity. After the show, `KeepCentredOnItsFrame` fills a file-level `g_centred` and registers a plain function pointer in the `Placement` slot of the X event handlers. On a new frame, `PlaceAgain` calls `MoveTo`. `MoveTo` checks that the title bar and client area stay on the screen, sets the size hints with StaticGravity, and calls `window.position`. The maximise guard in the window-state code works the same way, with its own `g_watched` and its own `NoMaximise` slot. Every decision and every side effect sits behind a global and an `Fl_Window`.

That global is the root of the problem. There is one `Centred` per process, so showing a second dialog while the first still settles overwrites it. Nothing can drive the rules (kFrameSettles, the five-placement limit in `kMostPlacements`, the size-change cut-off, the single correction under XWayland) without a real FLTK window and a running event loop. The header also needs an `Fl_Window` forward declaration only because of the move.

I am making the logic return places instead of making moves. `CentreFrame` gets the X `Window` and the client size w x h. It returns a `Placement` whose `origin` is the client area's origin, with the `gravity` the hints should carry. That is StaticGravity by default, and CenterGravity when the window manager is to centre by gravity. When the compositor places the window, there is no origin at all. `Centred` moves into the header and belongs to the caller. `FollowFrame(Centred &, const XEvent &)` handles one event and returns the origin to move to, or nothing. `MoveTo` shrinks to an `OnScreen` predicate, and `PlaceAgain` returns an optional place: none where the frame or client area would leave the screen. I prefer this to keeping the globals and merely adding a map keyed by window. That would still hide the moves, and it would still need two separate handlers for the one top-level window.

The event side changes with it. `NoMaximise` and `Placement` merge into one `TopLevelWindow` handler that takes a `std::function`, so a closure can hold the window's `Centred` and its `Watched`. `KeepUnmaximised(Watched &, event)` replaces `RefuseMaximising` and its `g_watched`. Every caller of `CentreFrame` and `KeepCentredOnItsFrame` has to be rewritten. Each must set the size hints with the returned gravity before mapping, and position the window whenever `FollowFrame` returns a point, again after setting StaticGravity hints, since the window manager reads the move by the hints it has. I still need to check where those callers live.

Some edge cases need care. `xid` becomes `None` once the frame has settled, and `FollowFrame` must then return nothing for every event. A new size from the window manager, such as a maximise, ends all moves. A compositor-placed window must get no place before the map, and at most one correction after it, only if it has the focus by kFrameSettles after the map. An off-screen target must yield nothing without using up a placement, if that is how `PlaceAgain` counts; I need to keep that order as it is now. `OnScreen` still reads `DisplayWidth` and `DisplayHeight` from `fl_display`, so tests still need a display.

Tests should build a `Centred` and feed synthetic events through `FollowFrame`. A new extents event after the map, within the settle time, should return the centred origin. The sixth new frame should return nothing, as should any after `until`, and any after a size change. A compositor-placed window should get nothing before the map and one correction after focus. For `CentreFrame`, a test should check that the origin is absent when the compositor places, and that the gravity is CenterGravity when no extents arrive.